The benchmark reports decode speed, pipeline throughput and the engine's CPU per frame. It says nothing about what recording costs. When an alarm recording and a user recording both write every frame, the engine still has to feed the pre-record ring on its compose path, and we have no number for how much that slows it down. The benchmark should also report frames per second for that path with recording off and with both recordings writing, plus the ratio between the two. The goal is a ratio of at most 1.05, so recording must not noticeably slow the live view.

Today the benchmark measures the bare JPEG decode, the full pipeline per frame and the ratio between them, plus the engine's CPU per shown frame. The `pipeline` step function and the decoded `jpegs` are built inside PipelineVersusDecode. They are used for those two figures and then dropped. Nothing in the file starts the recorder machinery, so the cost of feeding the pre-record ring, and of alarm and user recordings writing at the same time, is never measured.

I want a third figure next to the others. It is the pipeline with every frame handed to `AppLiveRecordingInstance().FeedRecordFrame`, the way the compose thread feeds it, timed once with nothing recording and once with `m_AlarmRecord` and `m_UserRecord` both open. The figure reported is off-fps divided by on-fps, documented in the header comment with its goal of at most 1.05. I reuse the existing `pipeline` closure and `jpegs` rather than build a separate harness. That way the ratio isolates the recording overhead on the very path already being measured. The recorder threads run beside the loop, so their contention with the compose path shows up in the number, which is the point.

Setting this up needs a real application object. I create a `CAppObject` into `g_lpApp` and point `CSettingINI.m_strRecordPath` at a fresh folder made with mkdtemp under the system temp directory. I set the image width and height, allocate the pre-record buffer and call `StartRecorderThreads`. The alarm database probably lives under the program folder, so `ormidon::SetProgramFolderForTesting` has to point at the same temp folder, or the benchmark would write into the real install. That brings in stdlib.h for mkdtemp, plus `<filesystem>`, `platform/Paths.h` and `record/AppRecording.h`. If mkdtemp fails I print a short message and return, so the other figures still come out.

For timing I follow what the file already does: many short rounds in turn, keeping the best of each side. I run 15 rounds of at least 200 ms each, alternating off and on. Alternating spreads thermal and scheduling drift across both sides, and taking the maximum discards rounds that were disturbed. Timestamps advance by 40 per frame so the recorder sees a steady 25 fps clock. Reusing `FramesPerSecond` keeps the measurement identical to the pipeline figure.

There are edge cases. Fifteen rounds of both recordings writing every frame would fill the disk within a single run. So each switch to off calls `RequestStop` on the alarm and `StopRecord` on the user recording, then deletes every `.vse` file in the folder. Teardown has to run in order: stop recording, stop the recorder threads, delete the app object and null the global, reset the program folder to empty, and remove the folder with an error_code so a leftover file cannot throw. Whether `RequestStop` returns before the alarm file is actually closed needs a look. Deleting a file still held open is harmless on POSIX, but it is worth confirming.

The output adds `recording_off_fps`, `recording_on_fps` and `recording_cost`, printed after `pipeline_vs_decode`. When checking this, I'd confirm three things. Both fps figures should be positive. The folder should be gone after the run. A second run should not see state left by the first, meaning no stale global app and no program folder still pointing into temp. A cost near 1.0 with the recordings visibly writing files would show the measurement is real and not a no-op.